The tests for the cycle summary, split summary and node report put every writer's output into a real file in a temporary directory and then read the file back to compare it. Because of this they depend on the working directory and the file system, and they carry setup that has nothing to do with the CSV content being checked. The node-report test also checks file naming, which is not the writer's job. These tests should capture exactly what each writer produces, CR LF line ends included, as an in-memory string. Assertions on the content must stay the same, and nothing should touch the disk.

Each of these tests creates a `TempDir`, calls `WriteTextFile` with a file name such as "ciclos.csv" or "repartos.csv" and a lambda that calls `WriteCycleSummary`, `WriteSplitSummary` or `WriteNodeReport` on a `TextWriter`, and then reads the file back with `dir.Read`. The writers only need a `TextWriter&`. The file is a side route: the tests want the bytes, and they get them by going through the file system. The node-report test goes further. It sets `Cfg.InformeNodos` to "informe.xls", derives the ".csv" name with `ChangeExtension`, and asserts that the ".xls" file does not exist. That is a check on naming, not on `WriteNodeReport`.

The cause is that `TextWriter` can only be built over a path, so the only way to see its output is to write a file and read it back. I'll give `TextWriter` a second constructor over a `std::ostream&`. `Write` sends text to the stream when one is set and keeps the `FILE*` path otherwise. In the stream case, `Close` flushes the stream, drops the pointer and throws `FileError` if any write failed. The stream itself stays open, since the caller owns it. `IsOpen` has to count either target as open. The line end stays a constructor argument with "\r\n" as the default, so a stream writer produces the same bytes as a file writer.

On top of that, the test support gets a small template, `Written`, that builds an `ostringstream`, wraps it in a `TextWriter`, runs the lambda, calls `Close`, and returns the string. Calling `Close` matters: it is where failures surface, so a test still fails if a write goes wrong. I considered letting tests build the `ostringstream` and writer inline, but every test would repeat those four lines. Keeping `WriteTextFile` with a temp file would leave the disk dependency in place, which is what I want to remove.

In this file, `TempDir` and the `#include "util/files.h"` go away, and `using test::Written` comes in. The lambdas passed to `Written` are the same ones passed to `WriteTextFile` today. The comparisons stay on `test::DiffLines(CrLf(...), text)` or plain `EXPECT_EQ` with the same expected lines. The header-only run collapses two writes and two reads into two direct `EXPECT_EQ` calls. The node-report test loses the `InformeNodos` setup and the `Exists` check. If the ".xls"-to-".csv" naming rule still needs coverage, it belongs in a test of whatever code picks the output path, and I should check whether such a test already exists. The `NodesMissingFromAnEarlierIterationReadAsZero` test may need the same treatment; I'll look at its body.

Edge cases: empty text is still skipped before either target is touched. A stream whose `write` fails sets `failed_`, which `Close` reports. The destructor only closes a `FILE*`, so a stream writer needs no cleanup. After `Close`, `stream_` is null, so later writes are quietly ignored, the same as the file path after `fclose`.

What the tests should pin down is unchanged: the exact CR LF bytes for the cycle and split summaries, including the header-only output when there are zero iterations, and the node-report block layout. Because `Written` goes through the same `TextWriter` line-end logic, these assertions still cover the real line ends and not a normalized copy.